Exporting a large batch holds everything in memory before a byte is written. Every customer and order in the batch, with all their detail rows, is loaded first and only then turned into the exchange document. On big batches the program's memory climbs with the batch size, and the wait window covers one long read followed by one long write. I want export to write people and orders as they are read, so memory during a file export no longer grows with every row of the batch. The file must come out exactly as it does today.

Today `TExporta::Gravar` builds a complete `TExExportaDados` behind the wait window. It fills the moment and version, calls `LerDadosExportacao` to read the whole batch, and passes the result to a callback. That callback calls `GravarArquivoExportacao`, which renders the XML into a `QBuffer` through `GravarDocumentoExportacao` and then zips it. The reader collects each element kind of the batch into a hash keyed by owner id (`LinhasPorDono`) before it assembles people and orders. Before writing starts, every row of every kind sits in memory twice: once in those hashes and once in the `Pessoas` and `Pedidos` vectors. That duplication is what grows with the batch.

The writer does not need the whole batch. It writes the header fields (date, time, generator, `Exportacao`, `Registro`, optional `Vendedor`), then every person, then every order, each one independently. So I split the input in two. The header is a small struct with the moment, version and the header rows. The people and orders come from a pull-style source with `ProximaPessoa` and `ProximoPedido`, each filling an out-parameter and returning false when done. The writing loops reuse one object per kind, so the source must overwrite it fully on each call. Pulling, rather than passing a callback into the reader, keeps the writer's element nesting in the writer. It also lets the database side, a new `TLeituraExportacao`, walk its statements in step. People are drained before orders, which matches both the document order and the order in which the reader can advance its cursors.

The existing `GravarDocumentoExportacao(const TExExportaDados &, QIODevice &)` is probably still used by tests and by the comparison path that builds a `TExXMLDoc`. I keep it as a thin wrapper: a small in-memory source, `TLista`, hands out the vectors one element at a time, and the batch itself serves as the header. For that to compile, `TExExportaDados` must carry the header fields, most simply by extending the new header struct. The file-level `GravarArquivoExportacao` overloads switch to header plus source, and `TExporta::Gravar` changes its callback signature and forward declarations to match. `LerDadosExportacao` stays available for callers that want a whole batch. It drains a `TLeituraExportacao` into the vectors, with no repaint callback.

There is one subtle point in `TEscrita`. `m_posicoes` caches column positions keyed by the raw address of the element's name list and of the row's `TExIntercambioColunas`. The old comment relied on the whole document's rows outliving the writing. Once rows are streamed and dropped, a column set could be freed and its address reused for a different statement's columns. A stale cache entry would then map names to the wrong indices. The reader therefore has to keep each statement's shared column object alive for the whole write. I will update the comment to state that contract: the key's columns outlive the writing, and a key is never reused for other columns.

Some things stay as they are. The rendered XML still goes into a `QBuffer` before zipping, so the document text itself remains in memory. What stops growing is the row data. Empty batches still produce empty `TabelaPessoa` and `TabelaPedido` elements, because the open and close calls do not depend on the loops. A missing `Vendedor` still omits the element.

Tests should pin down three things. First, a file written through the streaming reader is byte-identical to one written from a fully read `TExExportaDados` via the wrapper, including the empty-batch case and the case with no vendor. Second, people and orders keep their statement order. Third, the benchmark's peak resident growth during export is lower than before on a large generated table. For that, I move the `/proc`-based `PeakGrowth` measurement into `BenchTable`, so that both the read and the export benchmarks can share it.